The module simulator's tests build their command lines and read back their replies with the program's own link code, which means the command encoder, the frame builder and the reply decoder. When the simulator and the program share that code, a mistake in it is repeated on both sides and cancels out, so the tests cannot catch it. The simulator tests also cannot build without the program's link library. The tests should state the exact text that goes over the line: the login words, the write frames, the reply lengths and the trailers. That way they check the simulator against the protocol itself and not against our current encoder.

The simulator tests currently get every line they send from the program. `codeCheckLine` wraps `commandLine(command::kCodeCheck, code)`. The write test builds its hex with `frameToHex(BuildWriteFrame(data, 3))`. The read tests judge replies with `decodeReplyFrame` and compare against `frame::kReplyLineLength`. The live-module test gets its status poll and arm line from `commandLine(command::kStatusPoll, …)` and `command::kArmP2`. Every expectation therefore passes through the same code the simulator is meant to stand in for. If that code changes or is wrong, the simulator tests follow along instead of failing. I want these tests to state the wire protocol directly.

So I replace each generated line with its literal text. The login for code 1234 appears so often that it gets one named constant, with a comment giving the code it carries. The other code lines carry no comment: the wrong code in the line-assembly data, the short code that must be refused, and the one sent while the simulator is silent. The status poll and the P2 arm line become literal words as well. The new lines need only something that looks like a code line, so their exact codes matter less than the simulator's answer. The 4321 line matches the one the process tests use.

Frames are the bulkier case. A 256-byte block as hex is long, and spelling it out inline would bury the test. A small shared test helper fits better. It repeats a hex byte a given number of times and assembles a frame from the data, an address word and a checksum field. This is plain text assembly with no protocol knowledge, so it cannot hide an encoding bug the way `BuildWriteFrame` could. The other protocol tests lean on the same helper. For the write test the frame is block 3 filled with 5A, with the address "0003" and the checksum field "00007F83". The comment gives the checksum as 32643, most significant byte first, so a reader can check it.

On the reply side I stop decoding and compare text. A good reply line is 544 characters, so the close-and-reopen test compares against that number and not against the constant. The paced-output test checks the size and that the four characters at offset 532 read "0001", the address of the block it asked for. That is what the old `f[frame::kAddressLow] == 1` check meant. The faulted version read used to assert only that decoding said Bad. Now I assert that the last twelve characters are "FFFF71850000": the version address followed by checksum 34190 with its lowest byte spoilt. This is sharper than "bad". It shows that the fault touches only the low checksum byte, not the address. The process test pins the unspoilt trailer "FFFF8E850000", so the two agree.

Some edge cases need care. The line-assembly data splits the login in the middle of its word with `left(2)`/`mid(2)`, and it still splits a ten-character literal the same way. The carriage-return test reads exactly 13 bytes for "PWDERR\rPWDOK\r", which still holds because only the sent lines change. The faults test counts received lines, so the silent line must still be a complete line.

The includes of the link headers go away in favour of the helper's header. The protocol, live-activity and process tests get the same treatment, and together they drop the dependency. The build probably still links the link library for these test targets, and that needs a look.